Conversion of a wall-clock reading into Unix-epoch milliseconds currently lives in the graph core as a loose seconds/nanoseconds helper, separate from the clock it converts. Move the conversion next to the platform clock, taking a reading directly. Graph code and tests should use that, keeping the same results.

Today core declares unix_ms_from(seconds, nanoseconds) and wall_clock_ms() beside the envelope code. wall_clock_ms just calls platform::wall_clock_now() and feeds the two fields into unix_ms_from. That is the only reason the envelope source includes the platform header. The caller has to split a WallTime apart, and the conversion sits away from the type it interprets. I'll drop both from core and give the platform layer unix_ms(WallTime), plus unix_ns_saturating, which clamps to 0 before the epoch and to 2**64-1 past the range. I'm not keeping a core wrapper. build_envelope will call platform::unix_ms(platform::wall_clock_now()) directly.

The graph test then calls platform::unix_ms with a braced WallTime and includes the platform header. Its cases stay the same. A negative second with almost a full second of nanoseconds gives 0. 999'999 ns gives 0 because it truncates below one millisecond. 1'700'000'000 s with 123'456'789 ns gives 1'700'000'000'123.